The factory settings window is only partly usable. On page 1 the dewar and nozzle calibration area is an empty group box: there is no way to see or enter the empty, mid and full readings or the feeding-height correction, and no way to write or read the calibration. Page 4 offers the PID-force and large-step choices and the 24 zero-flow set, but not the nozzle time tables themselves. Factory staff need to see, edit and store the eight in/out rows, watch the live status, and set the -196 count on page 2, all from this window.

At present the facsetform header declares a single QGroupBox, dewarframe, for the whole dewar and nozzle calibration section. Nothing sits inside it. Page 4 declares only PIDforcecombo, Largestepcombo and zset24button, plus the ztimer1_Timer tick. The decoder already fills state fields for these sections: the smoke program sets dewaremptyboxR, NozzEmptybox, singlcorrbox, Ibox and Outbox on core::FacsetformState. The window just has no controls to show them or to send edits back. So the job is to declare the widgets, their handlers and the small amount of per-window editing state.

For calibration I need ten line edits, the singlcorr, singlcalnow, autocalnow and nozzfactornow labels, and the write-empty, read-empty and write -196 buttons. Today multiheadbox and nozzCalbox each get their own textEdited connection and event filter. Repeating that pattern for ten more boxes would be noisy and easy to get wrong. Instead I'll add a private CalibrationBox record that holds the box, a member pointer to its state text and a member pointer to its setter, and a calibrationboxes() list. One loop can then connect every box through its setter and install the event filter. The filter lets refresh item 13 hold off while a box is being edited. nozzCalbox probably belongs in that list too, since it drops out of the individual wiring. That is worth checking so it is not left unconnected.

The tables need a drawing surface. I'll add a TablePicture widget with its own paintEvent rather than drawing in the form's paint handler. It scales one time unit vertically at UnitsPerPixel, which is 11.0, through pixel(). It owns eight boxline LineControls and Line4 to Line6 for the present times' lines. Around it go eight Ibox and Outbox edits and eight Toption radio buttons. I also need the Intijd, outtijd, editreg, Ist and Ost boxes, the status labels and the plus, minus, read, readout and eeprom buttons. The editing rules themselves belong in NozzleEdit from nozzletables.h, which stays testable outside the widget. The form only keeps an m_edit instance and exposes it through nozzleedit(). Private helpers handle the layout: showtables, placestatus, placeeditcontrols, placebox and sendeditregister.

The edge cases are mostly in the mouse handling. A press on the option that is already selected must behave differently from a press on another option. Only the latter is followed by a selection, and that is what Toption_MouseDown and m_blocktopoption are for. Dragging on a box is tracked in twips, with m_ycatch remembering where the press caught. Move and release need the button state and whether the box is an in or out box. The toggled signal also fires while showstate writes the controls, so the existing m_showing guard matters for Toption_Click. m_zsaveshown probably tracks the save label's visibility, and ZLastTimer is public for the timer.

Outside this header, the other files need their part. connecthandlers has to wire the three buttons, the option toggles, cal_196box and the boxes. eventFilter has to route presses, moves and releases on the table boxes and options. buildpage1 has to be re-spaced and extended with the calibration rows. buildtimetables builds the tables. I'm also declaring paraminit, the calibration window's parameter reload, as a free function in the namespace.

A test should pin down the page 4 states. It should fill the tables, set Istbox and Ostbox from tablebyteline, and select row 3 so the table shows as paused. Then a press on the already selected option should enter automatic editing, with the I term first at 10 and then at 0. The test should also fill every calibration field, including a coloured singlcorrbox, and check that page 1 shows each value in its box.